`modulo` on two integers always runs through its slower general Zub code, even though its sibling `mod` already has a native path for the integer case. Integer `modulo` is common, and it should be just as fast. It must give exactly the answers it gives today. Whenever integer arithmetic cannot reproduce the current result, it should keep using the existing code, which returns the same float or raises the same error as now. Examples are a zero divisor, or a step that would overflow and turn into a float or an error.

Today `mod_integers` does everything inline. It checks that both arguments are integers and rejects a zero `b` or an `a` of `INT32_MIN`. It then takes `a % b` and, if the remainder is negative, adds `b` with an overflow check. Next it runs the overflow-checked additions and subtractions that decide whether `a`'s precision cannot tell the remainder from `b`, in which case it answers `rest - b`. Any failure returns none, and the caller falls back to Zub code. The guard `(b == -1 && a == INT32_MIN)` adds nothing, because `a == INT32_MIN` alone already covers it. `modulo` has no such routine at all, so every integer call takes the general path.

`modulo` on integers is `mod` of `a` and the size of `b`, followed by its two tests for negligible values. For integers those tests only zero a result that is already zero, so the `mod` result can be returned as it is. I therefore want the `mod` arithmetic itself, not the routine wrapper with its argument unpacking. I will pull the arithmetic into a plain `integer_mod(a, b, out)` that returns false wherever the old code returned none. `mod_integers` then becomes a thin wrapper over it, with the same results, and the redundant `INT32_MIN` clause goes. Copying the arithmetic into a second routine is the alternative, but it would let the two copies drift apart on exactly the overflow edges that matter.

The new `modulo_integers` has edges of its own. Taking `-b` overflows when `b` is `INT32_MIN`, so that case must fall back before anything else. The negligibility tests in `modulo`'s Zub code probably compute `a - result` and `result + b`. If either of those would overflow in integers, the Zub path would produce a float or an error rather than an integer. So I check both with the overflow builtins and return none when either fails, even though I discard their values. A zero `b` still falls back through `integer_mod`, as do non-integer arguments. The sign of `b` does not affect the result, because only its size goes into the `mod`. It still affects the `out + b` overflow check.

The routine is registered next to `mod-integers` in `register_routines`. `modulo`'s definition in the Zub source still needs to call it first and use its result unless it is none, just as `mod` presumably does with its routine. That other file needs a look to confirm the calling pattern and the exact steps of the negligibility tests, so that my overflow checks match them.

Tests should compare the native path against the existing Zub behaviour for these cases:
- positive and negative `a` with positive and negative `b`, confirming that a negative `b` gives the same answer as its size;
- a zero `b`, which should fall back to the existing code's result;
- `a` or `b` at `INT32_MIN`, which should also fall back;
- values near `INT32_MAX` where `out + b` or `a - out` would overflow, so the fallback result is unchanged;
- mixed integer and float arguments.

The existing `mod` tests should still pass unchanged, which shows the refactor kept its behaviour.